Saving through the image codec object blocks the caller until the whole file is encoded and written. A script that saves many frames stalls on every slow write. The codec should be able to write images in the background, in order and with the settings current at the time of the call. The caller needs a way to wait for those writes and learn whether any of them failed.

Today each Save member goes through Codec::save and only returns once the file is written. Codec holds only the writer settings and the GIF frame cache, so there is nowhere to keep pending work. I want Codec to own a background writer, a SaveQueue, behind a unique_ptr. That lets the header forward-declare the queue instead of pulling in threading. It also means Codec needs an out-of-line constructor and destructor, and copying should be deleted, since a copied queue owner makes no sense. Codec gets queueSave, which takes the image by value and hands it on with the settings in force at that moment, and finishSaves.

The queue has to be bounded, or a fast producer piles up full-size copies in memory. The implementation caps the waiting images at two, and push blocks when the cap is reached. The COM layer copies the caller's array first, so the caller may free it right away. It maps the writer dispatch id to a format. Tests should check the write order, that the settings are captured at queue time, that nothing is queued after a failure, and that finishSaves reports failure once and then resets.